The check that decides whether a block of samples is plausible audio is stuck inside the plugin processor's source file. It should be usable from other parts of the code and testable in isolation, with no change to what counts as a faulty sample.

Right now the processor file keeps `isPlausibleAudio` and the `largestPlausibleSample` constant (1.0e6f, about +120 dBFS) in a file-local helper block. The function walks all n samples and ANDs together `std::fabs(sample) <= largestPlausibleSample`, so a NaN fails the test and the loop has no early exit. Since it has internal linkage, nothing else can call it, and a unit test can only reach it by pushing faulty blocks through the whole processor.

I'm moving it into its own header, processor/PlausibleAudio.h, and including that from the processor. That beats widening PluginProcessor.h, because the helper depends on nothing in the processor. The behaviour has to stay exactly the same: the `<=` bound, NaN being rejected through the comparison, infinities rejected, and n of zero counting as plausible. Any call sites in the processor probably need a quick look to confirm they still resolve to the header's version. A test should cover a sample exactly at the bound, one just above it, negative values, NaN, ±infinity, and an empty block.